Several test and benchmark sources for the basecall client and its test server do not follow the project's code formatting rules. Function braces sit on their own lines, some lines run well past the usual width, continuation indents vary, short functions are squeezed onto one line, and one include block is out of order. Any formatting check flags these files, and reviews of real changes get cluttered with whitespace noise. The files should be brought in line with the project style, with no change to what any test checks, what cases exist, or how test names appear.

These test files were written in a different style from the rest of the code. Function definitions such as collect_reads, options_with, wait_until, received and the TEST and TEST_P bodies put the opening brace on its own line. PrintTo is a one-line function. Wrapped arguments use a four-space continuation indent, and the long server.script and set_call_options calls run over the line width. The table of CallCase entries and the Scenario table use their own hand-made indentation. In the benchmark file, <cstring> comes before <chrono>, which breaks alphabetical order. None of this changes behaviour. It only means the formatter disagrees with every one of these files.

I will run the project's formatter over the affected files and not edit them by hand. The formatter's output is the definition of "correct" here, and a hand edit would likely drift from it on the next run. The result is attached braces on function definitions, eight-space continuation indents, and arguments wrapped at the configured width. Function bodies go on their own lines even when they are short, as PrintTo shows. INSTANTIATE_TEST_SUITE_P gets one argument per line because the whole call does not fit. The includes get sorted. I will not touch any test logic, expected values, or names while doing this. Mixing a behaviour change into a whitespace-only change would hide it from review.

The brace-initialized tables are the places where I expect the output to look least natural. call_cases nests a lambda inside options_with inside an aggregate, and the formatter puts the opening of that lambda on the same line as the case name. The body then ends up indented relative to that. It reads a little oddly, but fighting it with manual layout or formatter-off markers would undo the point of the change. The same applies to the Scenario table in the other test file. Its entries shift by four columns, and the lambda bodies move with them. Long string literals, such as the CONNECTED reply text, cannot be split, so the formatter can only move them onto their own continuation line.

Sorting includes is usually harmless, but I should check that nothing in the benchmark file depends on <cstring> being seen before <chrono>. Both are standard headers that stand alone, so reordering them is fine. If the formatter reorders includes in any other file, I will do the same quick check there.

Beyond this test file, the test-server helper that builds flatbuffers blocks and the benchmark's Connected fixture also need the formatter run on them. That way the whole group is consistent at once and a later format check does not fail on a neighbour. Other test sources in the same area probably need a look too. I will keep the scope to files that actually differ from the formatter output.

To verify, the test suite and the benchmarks should build and run exactly as before. The parameterized test names come from info.param.name, so names such as one_block_flipflop and split_over_blocks must stay unchanged. Every expectation should be byte-for-byte the same apart from whitespace. Running the formatter again after the change should produce no further edits. That check is what keeps these files from drifting again.